Materials whose definitions say they are alpha-tested, blended or additive are drawn as if they were opaque. A grate has no holes, glass hides everything behind it, and a glow covers what is under it. Such materials should be drawn as their definitions say. Alpha-tested surfaces should cut away texels below the threshold. Blended surfaces should go after every opaque surface of every map instance, so whatever lies behind them in any copy is already drawn. The renderer should leave depth writes, blending and alpha testing as it found them.

Today a surface carries only its texture. The render pass walks each instance's areas and draws every surface the same way, so a translucent pane writes depth and paints over whatever is drawn later behind it. Surfaces will now carry a blend mode and an alpha-test threshold. These come from the material look the texture source reports. When any surface is not opaque, the map sets hasBlendedSurfaces, so the pass can skip the extra work on maps without such surfaces.

Alpha-tested surfaces are still depth-correct, so I keep them in their normal place among the opaque draws and only turn on alpha testing around them. Blended surfaces are different. Deferring them to the end of each instance would be the smaller step that the per-instance loop invites. That breaks when one copy's glass sits in front of a later copy's rooms. So I collect them across all instances and draw them after the last opaque surface, with depth writes off and blending on. Afterwards ZWriteEnable has to go back to 1 and AlphaBlendEnable and AlphaTestEnable back to 0, or the next frame's opaque pass inherits the wrong states. The count render returns should stay the number of areas drawn, unaffected by the deferral.

The render pass test should use two copies of the map, with glass in room 0 and a grate in room 2. It should pin down five things: the grate (vertexCount 60) is drawn in sequence between areas 102 and 103, the grate is alpha-tested but not blended, both glass draws (50) come after everything else, only the glass is blended, and the three render states end as they started. The terrain draws are filtered out by vertex count.